The 3D volume view draws its frames on the GUI thread, inside painting. While a heavy frame is being drawn, the whole application stops responding. This happens with a large view, a full-quality frame, or a turn with the mouse. Frames should be drawn off the GUI thread so that every window keeps answering. A view should keep showing its last frame until the new one is in. A picture that a plug-in asks for should still come back complete and current.

Today the view's Impl renders on demand. `render(size)` calls `scene->render(size)` directly. `renderStill` flips the scene out of interactive mode for a full-quality frame in the middle of a turn. `setTurning` toggles `scene->setInteractive`, and a `frameStale` flag marks when to render again. All of this runs on the GUI thread during painting, which blocks every window. The obvious fix would be one worker per view. Instead I want a single frames' thread shared by all views, so frames are drawn one at a time. A picture asked for through nsimage should jump ahead of frames not yet begun, and nsimage should block until that picture is in. In the view I replace the stale flag with a change counter. A frame is current only when it has the view's size, was asked for at the current count, and is coarse only while turning. A view keeps at most one request outstanding and polls it with a short timer. When the frame arrives, the view emits `frameDrawn` and asks again if the frame is stale by then. A failed readback should not loop for the same camera. Render windows must be released on the thread that made them, so closing a view mid-frame must be harmless.

The header's comments need to change to match. So does `nsimage(false)`: the last frame only serves if it is full quality and current. I also need a public `showsCurrentFrame()` for tests and benchmarks. Tests should check these cases. Right after a turn and repaint, the old image still shows. The new frame then arrives and equals `nsimage(false)`. A hidden view that is only ever grabbed still gets its frame. Closing views with a frame drawn or pending causes no harm. The existing turning test and the benchmark must wait for the frame to come in.